The playing-cue sliders are computed twice. One copy is inline in the player and has no slack or clamping, so an engine volume read as 0.69999999 can probably show 69. Meanwhile the real pan-to-levels conversion is hidden in the player under another name. Each job should have one shared, clearly named helper.

Today CalcLRFromPanAndVolume lowers the side the pan leans away from by subtracting the pan from the volume and truncates, with kSliderSlack and a clamp to 0..100. Player::setLevelSliders ignores it and repeats the same subtraction with a bare std::trunc, so single-precision reads probably lose a point. The conversion the pan slider needs scales the far side by 1 - |pan| and rounds with lround. That lives as levelsForPan, declared in the player's private header. The name CalcLRFromPanAndVolume describes that second conversion better. I'd rather move the name than add a third helper.

So I rename the subtracting version to one that says it is for a playing channel's sliders, and setLevelSliders calls it. CalcLRFromPanAndVolume takes levelsForPan's body, and Pan1Change calls it. Pan exactly 0 returns the volume on both sides. Tests must pin 0.5/0.8 giving 30/80 under subtraction but 40/80 under scaling, plus float round-trips such as 70/70.